The Help button in the Communications settings dialog does nothing when clicked. Users who open that dialog and ask for help get no response. Pressing it should open the help file at the Communications topic, so users can get guidance while they configure connection settings.

Today CommDialogProc handles IDCANCEL with EndDialog and sends IDC_COMM_HELP to the default case, which returns FALSE. A click on IDC_COMM_HELP therefore falls through unhandled, and nothing happens. The help module has ShowHelp(int command) and CloseHelp, which call Help with HELP_QUIT. It has no way to open a given topic by context number. I plan to add ShowHelpContext(int context) there. It will call Help with HELP_CONTEXT, and I will declare it in main_window.h next to Connect and CloseHelp so dialogs can reach it. I am adding a separate entry point because ShowHelp takes a command, not a context.

In the dialog, an IDC_COMM_HELP case calls ShowHelpContext(kCommunicationsHelpContext), which is 12, and returns TRUE. The dialog stays open. I still need to check that 12 matches the Communications topic in the help project's map. A test should confirm that the button requests context 12 without closing the dialog.